The settings file holds the scrambled proxy password, yet today it is created with ordinary permissions, and so is any folder made for it. It should be readable by its owner alone (0600), and a new folder should be 0700. Importing needs a write that fills in keys only when the file does not already hold them: a value that another process, such as the command-line tool or a second window, stored in the meantime must not be overwritten by one read earlier. Under the lock, a write must also not trust a file it has not actually re-read.

Today SettingsStore::WriteSettings checks that every section is known. It skips the work when refresh() shows the file already holds every value. Otherwise it creates the folder with QDir().mkpath, takes the lock, and calls refresh() again. It then merges the entries over m_values and replaces the file whole with ReplaceFileWhole. Two things are wrong here. The folder and the file get default permissions, even though the file carries the scrambled proxy password. And refresh() under the lock re-reads only when stampOf(m_path) differs from m_loaded. A replacement file can reuse the inode and size, and with coarse timestamps also the time, of the file it replaced. In that case the stale m_values are merged and written back, and another process's change is silently lost.

For the permissions I'll call MakePrivatePath in place of mkpath and pass FileAccess::OwnerOnly to ReplaceFileWhole. Both probably live in the shared file helpers and still need a look to confirm they apply 0700 and 0600. For the stale read, refresh gets a `bool always = false` parameter, and the locked path calls refresh(true). The cheap stamp check before taking the lock stays as it is, because it only decides whether to try at all. Loosening or improving the stamp itself would not close the gap, since the stamp can match for a genuinely different file.

For the fill-only-missing write I don't want a second copy of the lock-and-merge logic. So WriteSettings and a new WriteMissingSettings both forward to one private write(entries, Mode). In OnlyMissing mode, "unchanged" means every key is present, checked by a new present() helper against m_values, rather than holds(). The merge then skips keys that are present. That check runs after the forced re-read under the lock, which is the point: a value another process wrote meanwhile wins over one read earlier. Unknown sections still fail the whole write before anything else happens.

The header needs to declare present, Mode and write, change refresh's signature, and say in its comments that the file is 0600 and its folder 0700. A public Readable() wrapper around refresh() also helps export refuse an unreadable store. Tests should check that the mode of the file and of a newly made folder is 0600 and 0700. They should also check that WriteMissingSettings leaves an existing key untouched and adds absent ones. A further case: a file swapped behind the store with an identical stamp must still be merged rather than overwritten.